Downloads started by a page go nowhere today: the shared web profile has nothing that handles them, so the embedding application never learns that a file was requested. Each download should reach the client of the browser whose page started it, so that the application can decide where to save the file or whether to refuse it.

Context::Profile builds the single QWebEngineProfile lazily. It sets the accept-language and enables fullscreen support, but nothing listens for downloads on it. Download requests are raised at the profile level, not per page. To send one to the right client, I need to map the originating QWebEnginePage back to its CefBrowserHostImpl. Context only keeps browsers_ keyed by id and offers GetBrowser(id). I'm adding GetBrowserForPage, which does a linear scan comparing entry.second->page() against the page. A null page or a page with no match returns nullptr. The browser count is small, so a scan is fine, and a second index would have to stay in sync with register and unregister.

I attach a DownloadManager to the profile once, inside Profile, when the profile is created. It is allocated with the profile as its argument, probably so the profile becomes its QObject parent and owns its lifetime. That needs checking in the new class, along with how it handles downloads whose browser cannot be found (cancel them, most likely). A test should pin down that a download from one browser reaches only that browser's client, and that a download from an unknown or closed page is handled cleanly.